Before anyone has signed in, the goodbye screen reads "Goodbye, !!!", with a stray comma and space where the player's first name would go. It looks broken. With no name it should say "Goodbye!!!", and with a name it should still greet the player, for example "Goodbye, Ann!!!".

Right now the goodbye label is always built by filling "Goodbye, {1}!!!" with the first name. The elements constructor fills it with an empty string, and GoodbyeScreen::load fills it with settings.player_first_name. When the name is empty the template still leaves its ", " behind. I could trim that out of the result, but that would tie the code to English punctuation, which translators may place differently. A better fix is a small helper that picks a separate translatable string, "Goodbye!!!", when the name is empty and otherwise uses the existing template. Both call sites then go through it, and each string gets its own translator note giving the box size and font.

The tests that expect "Goodbye, !!!" need updating to expect "Goodbye!!!": the Qt run-through that reads the label, the quit-path test, and the empty case in the first-name test. The "Ann" case still has to give "Goodbye, Ann!!!", which shows the named form is unchanged.